Every text value a script stores in a cell goes through the shared-strings append. That path formats the new count with the general formatted printer, which costs more than needed on a hot path. The count should be written without that printer, and the text must stay the same decimal number.

Right now xlsx_sst_append writes the new count into a 24-byte buffer with xlsx_snprintf using "%u", casting strings->count + 1 to unsigned. Each text a script stores passes through here. The other cell-setting paths are also being reworked to avoid library calls and repeated resolution, so a full formatted printer for one small integer stands out. The sheet index code already has sheet_format_integer(char*, int64_t), which writes decimal digits into a buffer. I plan to include lib/sheet/sheet_index.h and call it with count and strings->count + 1.

I still need to confirm that sheet_format_integer null-terminates its output, since update_counts reads count as a C string. The unsigned cast also goes away. Because the value widens to int64_t, a count near the 32-bit limit may now format as a larger number rather than wrap. That is probably harmless. A test should append several strings and check that the count attribute reads "1", "2", and so on as decimal text.